The region sweep test quietly skips any region with a disease list whose phrase rules (describe or conclude) are missing. It reports it as "not written yet" instead of failing. The rule set is now meant to be complete, so a skip only hides a region whose diseases would never be written into a report. Make the sweep fail for any such region, with a message that names it. Also bring the test's Chinese and ASCII string literals in line with the string-literal style the rest of the test code is moving to.

Right now `SetUp` in `RegionSweep` calls `rulesFor(GetParam())`. If either `rules.describe` or `rules.conclude` is empty, it calls `GTEST_SKIP()`. That made sense while phrase rules were still being written region by region. The sweep is instantiated over `regionsWithLists()`, though, so every parameter is a region a user can tick diseases for. A region that has a list but no rules would produce no text for those diseases, and a skipped test shows up as a pass-ish outcome that nobody reads. Swapping the skip for `FAIL()` makes the registry's completeness a checked invariant. I'll put a comment in `SetUp` saying why. `FAIL()` returns from `SetUp`, so the warning-handler install is never reached for that region. gtest does not run the test body after a fatal failure in `SetUp`, so `check` never runs against missing rules. `TearDown` still runs, and it probably restores `previousHandler`. I need to check that it copes with a handler that was never installed.

The other half is mechanical. The sibling tests and the compose tool are dropping `QStringLiteral` and the local `u8` helper in favour of `u"…"_s` under `using namespace Qt::StringLiterals`. I'll add that using-directive here and convert the `contains` checks and the `(all)` label the same way. The streamed " (B超报告): " literal uses `_s` as well, so the assertion messages have to keep printing readable text.

What the test should pin down after this: any region returned by `regionsWithLists()` without both rules fails by name. All other regions still run the closed-text, no-doubled-punctuation and no-CDFI-in-B-mode checks unchanged.